Building the grid geometry for a trace is too slow when the window is small. Today every mapped point of every column is computed, and only afterwards does the code find that most upper cells lie wholly outside the window and are never traced. The net grows fast with eta, so with a small window that is most of the strip, and the work is wasted. The points that the cells still inside the window need should be formed, along with the whole of the two drain columns. The beyond flags and per-column cell row counts must stay exactly what they are now.

Right now `FillGeometry` starts by filling all of `g.x` and `g.y` for every column and row. When the window does not hold the whole grid, it computes, for each column, the min and max of x and y over each pair of neighbouring points. It then marks a cell beyond when all four corners exceed `limit`, or all fall below `-limit`, on one coordinate. Finally it trims `cellRows` by walking back from the top while cells are beyond. All of that runs over every row, even though with a small window the upper rows are beyond almost everywhere.

The obvious fix the code suggests is to stop each column early once its cells turn beyond. That doesn't work, because deciding a cell is beyond needs the very points I want to avoid computing. So I need a bound that comes from the tables alone. Row j's points are x = cA + (1/2 − HL eta) and y = sB + HL xi, where c and s are the cosine and sine of one angle. The larger of |cA| and |sB| is therefore at least min(|A|,|B|)/√2. I'll use 0.7071, which is slightly below 1/√2 and so errs on the safe side. Subtracting the largest offset and `limit` gives how far every corner of that row lies beyond some side. If that exceeds how wide the cell can be, the whole cell goes with it. The width comes from the largest column-to-column change in cos/sin and HL xi, plus the change of A, B and HL eta between rows. I add `1e-12 * magnitude` as a margin for rounding. The bound yields a row count `cells`. Non-drain columns get `cells + 1` points, and columns 0 and `kGridDivisions` are filled in full.

Cells at or above `cells` must still read as beyond. So I set `g.beyond` to 1 up front and overwrite only the rows below. The row test has to be written as "not greater than" rather than "less or equal". A NaN in the tables then keeps the row with the grid instead of dropping it. The point test follows the same rule: a coordinate that is not a number lies beyond no side.

For speed I'll recast the cell test. Each point gets a 4-bit side code: right, left, above, below. A cell is beyond when the AND of its four corners' codes is nonzero, which means the same as the old min/max test. The codes are 64-bit, as wide as the doubles, so the loop should stay in vector registers. Trimming `cellRows` can skip eight beyond bytes at a time with a word compare before finishing byte by byte. In the branch where the window holds everything, the full fill moves inside and is otherwise unchanged.

Other things to check. The code after this that walks all columns, and anything else reading `g.x`/`g.y`, must not read rows of non-drain columns above `cellRows + 1`. Those rows now hold stale data, and that needs a look. The comment on `GridGeometry` in the header should say that only the needed points and the two drain columns are formed. When `cells` is 0, each column still gets one point and every cell stays beyond, which is consistent.

A test should compare `beyond` and `cellRows` against a brute-force fill of the full grid for a range of windows and NK values, including tiny and huge windows and the whole-grid case. It should also check that every row above `cells` really is beyond under the full computation. The drain columns should match the full grid exactly, and NaN table values should leave rows in rather than marking them beyond.